The main window's construction file is being slimmed down, with its concerns moving into topic files. How the window reacts to size changes should sit with the display modes, where layout already lives. When the window or its client area is resized, the video and about frames must fill the client area and an open options panel must be re-placed. When a toolbar is shown or hidden, the toolbars must fit the width again. Otherwise overlays and toolbars stay at stale sizes.

The display-mode file today applies the displaylayout.h values through SetDisplayMode and re-lays the window out after a user maximise or restore, which it catches in event() through the window-state change. It has no handling for plain resizes. So I am giving it the window's resizeEvent, which calls the base class first and then a small FormResize hook, plus an event filter. The filter reacts in two cases. A Resize on m_client re-places the overlays and calls ApplyFrameLayout. A Show or Hide on any watched object that casts to QToolBar calls FitToolbars. Every event, handled or not, goes on to QMainWindow::eventFilter, so nothing is swallowed.

Overlay placement goes in one helper. It sets VideFrame and AproposFrame to m_client->rect() and calls OptionsFrame->ShowPanel() only when the options frame is visible, so a hidden panel is not forced into view. I use the client rect, not the window geometry, so the frames track the area between the toolbars and the status bar. The filter still has to be installed on m_client and on each toolbar, probably where they are built, and I need to check that. A test should resize the window and check that both frames match the client rect. It should check that ShowPanel runs only while the options frame is visible. It should also hide and show a toolbar and check that the toolbars refit.